Every CLI verb that takes PROJECT_DIR (gsd, image, report, map, check) repeats the same steps: look up the folder, refuse if it is missing, and print each failure's message on err. This should be written once. The gsd verb should also hand its generator the project itself rather than a bare pargen.xml path. Nothing users see should change.

Today RunGsd calls ProjectFolder on the first positional argument and returns Refused when it yields nothing. It then passes folder->PargenXmlPath to GenerateGsdFile and, on a failed Status, writes the error to io.err and refuses. RunImage, RunReport, runMap and runCheck open with the same folder lookup. Most of them also repeat the same print-then-refuse block. I want a template wrapper, OnProjectFolder<Body>, that does the lookup and hands the ProjectPaths to the body. I also want a Succeeded(status, io) helper that prints the message and returns false on failure. A template parameter keeps the Verb's run a plain function pointer, so the Verb struct needs no lambdas and no change.

GenerateGsdFile takes a ProjectPaths and reads PargenXmlPath itself, so its header now includes ProjectPaths.h. Any other callers of it, probably a GUI action, still need a look. One ordering detail changes: args.path(1) was computed before the folder check and now runs only after it succeeds. That looks harmless, but I'll confirm path() has no side effects. Tests should pin down two things: a missing PROJECT_DIR is refused with ProjectFolder's message, and a pargen.xml read failure prints its error and writes no file.